When the chamber temperature sits exactly on the chart's bottom label (for example, held at 37.0 under a 37.5 set point), the temperature trace disappears. It lands on the axis, where no point is drawn. Separately, a reading in the last graph column, which is clipped off the right edge and never drawn, can widen the Y scale for a value nobody sees. The trace should stay visible, and the scale should reflect only what is shown.

Today calculateGraphTempRange walks all GRAPH_COLUMNS when it looks for the min and max of target and actual values. The last column lies right of the plot window and is never drawn, so a low or high value there alone shifts the labels. I want the loop bounded by GRAPH_DRAWN_COLUMNS. That way the scale comes only from the drawn columns. A test should set every drawn column near 37 and put outliers in column 719, then check that the labels stay 37.5, 37.0, 36.5.

In populateAxisValues_Y, pixelHeight turns an actual value on the bottom label into a height under GRAPH_ACTUAL_PIXEL_MIN. That lands on the axis, where nothing is drawn. I want to raise such values to GRAPH_ACTUAL_PIXEL_MIN. I won't change pixelHeight itself, because values below bottom_value must stay undrawn, so the clamp applies only when ActualVal >= bottom_value. The row tests should cover values on the label, slightly above, two pixels above and three pixels above. Only the two-pixel and three-pixel cases should keep their own heights. A picture test of a flat trace should confirm that every drawn column with a temperature shows green.